The splashCannotBeCutShort start-up test has the fake backend answer after only 600 ms. That may be too short for the Escape, the window-system close and the stray MSG_CLOSE_DLG to all reach the splash before the list arrives. The backend delay should be long enough that the test reliably proves the splash cannot be cut short.

The test hands RunMainWindow a factory lambda that sleeps for 600 ms, then either fails with "wine was not found" or returns a backend, depending on the data row. While it sleeps, the test sends the splash Escape, a window-system close and a stray MSG_CLOSE_DLG meant for another dialog, and checks that start-up never goes on without the list. Those events are probably posted with their own delays. On a slow or loaded machine, 600 ms may not be enough for all of them to land before the backend answers. The test would then pass without really exercising the guard.

I'll raise the sleep to 1500 ms and update the comment above the test to say 1.5 s, so the two agree. Adding a sync point between the event injection and the factory would be more exact, but it means more plumbing for a test that only needs the events to come first. I still need to check that the event timers stay well under 1.5 s and that the test timeout allows the longer wait, across every data row including "diesAfter".